The command line can write a report only as PDF, plain text or a saved-report file, even though the windows can export a report's rows as a spreadsheet. The `report` and `print-saved` commands should also accept an `--out` path ending in .xlsx or .csv and write the report's rows there. When a report has no rows behind it, such as one reopened from a saved file, the command should refuse with a short, clear message and leave no file behind.

`writeOutput` picks the format from the output file's extension. It handles .pdf, .txt and the saved-report extension, and any other extension falls through to "Formato de saída desconhecido" with exit code 2. I'll add a spreadsheet branch that calls `exporting::isSpreadsheetFile` and `writeSpreadsheet` on `report.data`. Some reports have no row data, and a report loaded by `print-saved` keeps only its pages. In that case I throw a Failure with exit code 2 before any file is opened, so nothing is written.

The alternative is to flatten the rendered page text into cells. That would give spreadsheets that look like data but aren't, so a plain refusal is the better choice. `writeOutput` will also return what it wrote, either pages or rows, for the closing line. The usage text for a missing `--out` and the unknown-format message both need .xlsx and .csv added.

The test saves a report, then asks `print-saved` for r.xlsx and r.CSV. The uppercase name checks that extension matching probably ignores case. For each it expects exit code 2, empty stdout, exactly one line of stderr containing "não tem linhas de dados para planilha", and no file created. A final check asks for .ods and expects the error to mention ".xlsx ou .csv".